Today every call site of a user-defined script function keeps a full parsed copy of the function's body. When a definition is called from many places, or called recursively, that costs memory and parse time for each site. Call sites of one definition should share a few copies of the body. Each site must still behave exactly as if it had parsed its own copy, including its state between calls.

Right now CScriptFunctionUserFuncObject owns body_, a CScriptClosureObject cloned per copy, and exec simply calls body_->execIgnoringOutcome(). Each call site therefore holds and parses its own tree. I want exec to decide on the first call whether this site can draw on a pooled copy of the body. If so, it runs through BodyPools::run. If not, it keeps its own body_. I keep the decision in a small BodyMode enum (undecided, shared, own) so the check is made once.

Sharing is only correct if everything a node keeps between runs can be saved per site: held results, which groups ran, and the state of nested call sites. So the header needs a per-site record, held in state_, and friend access for detail::BodyPools and detail::BodyBuilder so they can read and restore those members. Because CallState is only forward-declared here, the destructor has to be declared and defaulted in the source file. The delicate cases are recursion, which needs a copy per level; state saved however the call ends, exceptions included; and a group whose text or keyword registry changes mid-run, which turns the site into its own body. Tests should pin down that results are per site across repeated and recursive calls, and that behaviour is unchanged after an error inside a body.